Registering a new product from a supplier invoice writes it to the database straight away, through a path that skips the product screen. Instead, the product should open in the product register, pre-filled and unsaved. Nothing should be written until the user confirms. On confirmation it should take the barcode as its code when that barcode is free, and otherwise the next six-digit code, even if another workstation took the proposed code in the meantime.

Today a new product from an invoice goes in through a dedicated registration call. The product screen (TFormProd) only edits products that already exist. I want the screen to open with the product appended to its working set, so the user sees it before it exists. That splits the work in two. The product store needs a way to propose a code: the wanted code, trimmed, if it is non-empty, fits the 14-character column and is unused. Failing that, it gives the next six-digit code. The next code must come from six-digit codes only, so a barcode used as a code does not push the numbering forward. The store also needs a way to write the appended row.

I don't reuse WritePending, because a code proposed when the screen opened can be taken by another workstation before the user confirms. So the write re-runs the code choice inside the same transaction as the insert and returns the code actually used. The party store gets a matching write for suppliers. Tests should pin down three things: the barcode is used when free; a taken barcode falls back to the next code; and a code taken between proposal and write is moved to the next one.